The direct import's space check decodes the first and last character of a text cell with a helper that takes a byte length and quietly copes with truncated UTF-8. On a short multi-byte sequence it either returns the raw lead byte or zero, and this only muddies the question of whether a cell starts or ends with a space. The cells reaching this check should already be valid UTF-8, so the helper should decode on that basis. Leading and trailing spaces, including multi-byte ones, must still send the cell to the general path.

Today `firstCodePoint` takes the cell bytes plus a count `n`. If `n < 2` it returns the lead byte unchanged, even when that byte is 0x80 or above. If a three-byte sequence has fewer than three bytes it returns 0. A four-byte lead with `n < 4` falls into the three-byte branch. `lastCodePoint` backs up over continuation bytes and passes the remaining length. `readText` uses both to reject cells whose first or last character satisfies `QChar::isSpace`. None of this guarding is needed if the bytes were already checked as well-formed UTF-8 before `readText` runs. Worse, the guards hide a trap: returning a bare lead byte such as 0xA0 or 0x85 as a code point could make a non-space look like a space.

I want the helper to rely on the validation precondition and decode by lead byte alone: ASCII, two-, three- or four-byte forms. That means dropping the length argument at both call sites. I'd rather do that than keep defensive checks that imply malformed input is expected here; the checks are what produce the misleading results. I still need to confirm that every path into `readText` has gone through the UTF-8 check (the comment will name `cleanUtf8()`). I also need to check how an empty cell is handled. The old code read `p[0]` there too, so it is probably excluded or terminated earlier, but that deserves a look.

A test should cover cells that start or end with ASCII spaces, with U+00A0 (two bytes), and with U+3000 (three bytes); all must be refused by the fast path. A cell that starts or ends with a four-byte character such as an emoji, and a plain ASCII cell, must still be accepted there.